The book window's years and payments tables show a fixed page of rows. Anything past that page is reached through separate earlier/later and newer/older buttons, so a year with many payments is read a page at a time. Each button is also one more stop in the tab order. The tables should instead hold every row, ordered by date, and scroll within a frame of fixed height. The window should fit the screen it opens on, not an assumed 768-pixel height. The on-screen Qt tests need to describe this behaviour, including what screen readers report from the tables.

These Qt tests treat both book tables as QTableWidget. They call find<QTableWidget> for "book.yearsTable" and "book.paymentsTable", read cells with item(row, column)->text(), and read the first heading with horizontalHeaderItem(0)->text(). The layout test also checks that the window's geometry().bottom() is at most 768. All of this assumes a grid built to a fixed size and filled with items. Once the tables become scrolling views backed by a model, the item accessors no longer exist, and the paging they were built for goes away.

On the widget side, the project's TableView is a QTableView. Its model is a RowsModel built from the form's table spec. When it reloads, it can jump to the last row and scroll it into view. The frame is sized for the headings plus four rows, and the rest scrolls. The tests should keep going through the public QTableView and QAbstractItemModel interface rather than casting to the project's own class. That way they check what any view would expose, which is also what accessibility reads. I'll add a small static helper, Cell, that reads model()->index(row, column).data().toString(). It keeps the many cell comparisons to one line each. The heading check becomes model()->headerData(0, Qt::Horizontal), and the column count comes from model()->columnCount(), still expecting 5.

One assertion changes meaning, not just form. After an import replaces a book that had a second payment, the old test expected item(1, 1) to read as an empty string. That only made sense because the grid always had blank rows at the bottom. A model holds only real rows. An index past the end is invalid, and Cell would quietly return an empty string, which would let the old expectation pass even if the row were still there. So the test has to assert model()->rowCount() == 1 for the payments table. That pins down that the replaced payment is actually gone.

The 768 limit was a guess about the display. Now that the table frames are sized for a few rows and scroll, the real requirement is that the whole window, title bar and frame included, fits on the screen it is shown on. So I'll compare frameGeometry().bottom() with screen()->availableGeometry().bottom(). That needs QScreen included. QTableWidget's include becomes QTableView. The right-to-left layout direction check and the modality check stay as they are.

The accessibility test asks for the table interface of the payments table and reads cellAt(0, 1). It only needs the find call changed to QTableView. A QTableView gets a table interface from Qt's accessibility support just as a QTableWidget does, so the cell's Name should still be "75.00". It is worth running to make sure the headings still come through.

Other tests change alongside this one. The Form5-level test that paged through seven payments now checks that all seven rows are present in date order, and that removing the last one typed leaves six. The tab order lists the tables by their table names and drops the paging buttons. This Qt file does not click any paging button, so nothing here has to go for that reason, but the rest of the file is probably worth a quick look for any other QTableWidget use.